QML code in the Quelmar module has no tested way to show an ordinary image fetched over HTTP through the app's own network context. A plain `Image` should be able to take its source from a network-backed image source that is declared next to it and given an address. A good image must reach Ready with its real size. A missing resource (404) must end in Error, not hang or fail silently.

Today the widget tests in CleanWidgetsTest cover viewers and the responsive builder. Nothing checks that a stock QtQuick `Image` can load bytes through our networking. I want a small QML-facing object, `NetworkImageSource`, with an `address` property and a read-only `source` that yields an `image://netimage/...` URL. Routing through an image provider registered on the engine, instead of letting `Image` fetch plain http itself, keeps requests on the app's network stack, which TestApp's context supplies. It also lets callers keep using ordinary `Image` properties such as `status` and `sourceSize`. The provider probably has to be installed wherever the engine is set up for the module, so QmlScene needs a look to confirm it gets it.

The test is data-driven over two paths against the local test server. "/picture" should reach status 1 (Image.Ready) with a sourceSize of 64×48. "/missing" should reach status 3 (Image.Error). Both cases also check that the bound `source` starts with `image://netimage/`, which proves the indirection is really used. Because loading is asynchronous, I wait with QTRY_COMPARE rather than a single read. The test server probably needs a `/picture` route serving a 64×48 image. The 404 case shows that an HTTP failure reaches the image as an error instead of an empty success.